`wait_until` burns CPU by busy-waiting through the last stretch before each deadline, roughly a millisecond every time it is called. We want it to wait for the monotonic deadline without spinning, still wake on time, and return immediately when the deadline has already passed.

Right now `wait_until` works out how much time is left against `monotonic_nanoseconds()`. If more than 1.2 ms remains, it calls a relative `nanosleep` for everything except that 1.2 ms, retrying on EINTR with the leftover time. Then it spins on the clock until the deadline. The spin exists because a relative sleep gets woken late, and every retry re-measures from a later instant, so the error builds up. The cost is a core pegged for up to 1.2 ms on every call.

An absolute sleep fixes the cause. `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME` aims at the same instant however often it is interrupted, so I loop only while it returns EINTR and drop the spin entirely. This relies on `monotonic_nanoseconds()` reading CLOCK_MONOTONIC, which I should confirm. A deadline of zero or less returns straight away. That matters because splitting a negative value into a timespec would give a negative tv_nsec, which is invalid. A positive deadline that has already passed needs no special case, since the kernel returns at once. The header comment has to describe the new behaviour. A test should check that the call never returns before the deadline, and that a past or zero deadline returns promptly.